When a picture fails to load, the reason given for its row comes from the image readers, for example "Not a BMP file" or "Not a picture the system decoder reads". These reasons are plain English strings, so users of other languages see them untranslated in the picture list and on the command line. They should appear in the user's language, while the stored row text stays in English.

In this file, checkBmpLength and readImage throw ImagingError with bare English literals. Those messages travel up through the readers' attempts and become part of a failed row's reason. The file reader and the PNG decoder are getting the same treatment under the context tovrel::RowReason. Display then goes through a translating step, RowReason::shown, in both the list model and the command line. For any of that to work here, the extraction tool has to find these literals under that context. So I wrap each one in QT_TRANSLATE_NOOP("tovrel::RowReason", ...). I don't call tr at the throw site: the text has to stay English in the stored row and only be translated when it is shown. Because the macro returns its argument unchanged, behaviour is the same at runtime.

This file probably needs the platform/TranslationMark.h include as well, as the other files have; I still need to check whether it is already present. The BMP check has other refusals below the first one, and they should probably be marked too, or they will stay English. A test should check that the thrown what() text is still exactly "Not a BMP file" in English, and that a catalogue lookup in context tovrel::RowReason translates it when shown.